Terminals do not agree on how wide emoji sequences, keycaps, skin tones, ZWJ sequences and newer emoji are. Some add up the widths of the code points, and some drop code points they do not know. Today the buffer only handles clusters one or two columns wide. A cluster wider than two columns, or one the terminal drops, leaves the buffer out of step with what is on screen. Rows shift or keep stray fragments. Writing text should keep the buffer matching the screen under these width models.

The class comment on Buffer says a wide cluster fills its cell and marks only the next cell `skip`. It also says that overwriting either half of a wide character blanks the other half, and that only invalid UTF-8 becomes U+FFFD. That assumes widths of 0, 1 or 2. Under a summing model, cluster_width can now return 4 for an emoji with a skin tone and 8 for a ZWJ family. Under the tmux model it can mark a code point as dropped. So the write path has to mark every column a cluster covers as `skip`, not just one. Overwriting any covered cell has to blank the whole glyph, from its lead cell through all of its `skip` cells.

When shown_as_replacement is true, the cluster should be stored as U+FFFD, one column, as the width tests expect. Otherwise the terminal would pull the rest of the row left. A cluster that ends in U+200D should be stored without it, probably so the joiner does not fuse with whatever the next cell holds. I update the comment to match.

Tests should cover a few cases. A 4-column cluster marks three skip cells. Overwriting the last skip cell of a wide glyph blanks its lead cell. A wide cluster that only partly fits in the clip ends the write. A dropped emoji is stored as U+FFFD under tmux but kept under libvterm.